In the demo, after the valley's lead-in clip the user lands on its panorama. The panorama's box takes the pointer there, so the page's icons, placed like the other icon menus, give no clear way onward. The valley's page needs icons and hot spots beside the box that lead on to the valley clip and to Roma. The same should hold on the lead-in and on "Ancora la valle".

Today every icon menu in the demo puts its two icons at the shared kVideoIconX positions at kVideoIconY. That works for the brund and menuvid pages. But the valley's page is also its panorama's, and the box at x 34..334, y 104..430 takes the pointer. Icons at x 120 and 260 fall inside it. I give the valley its own icon columns, kValleyIconX at 400 and 520, right of the box. The icon menu table then carries a pointer to each menu's x positions, so the writer loop reads m.x[k] and not the shared array.

Moving the icons is not enough, because the page also needs hot spots. These are two plates, one under the other at x 392, rows 300 and 352, each 216 by 40 px. They go in hotspot_menu for the panorama and its lead-in. They go in hotspot_menu_padre too, because "Ancora la valle" shows the parent's page. Each plate opens what the icon above it opens: kValleyClipCode, then 101 for Roma. The plates also get drawn with a small icon and the target's name. A test should check that the box does not take the pointer at each spot's centre and that hovering shows the hand and the right target. It should also check that clicking leads on, and that after the child clip ends on the panorama the other spot still works.